Every overlay repeats the same pen-up handling (close the drag's undo block, go idle) and several files each define their own pi and degree-conversion constants. I want the shared behavior and constants to live once in the overlay base, so the copies cannot drift apart and new overlays get correct pen-up handling by default.

Right now penUp is pure virtual in OverlayBase. Radius, Scale2D, VSlider, Vector, Ellipse and Line each implement it with the same body: return false if not dragging, otherwise call endDrag and return true. Line, Ellipse and Scale2D also reset mode_ to kNone. Line, Vector and Ellipse each carry a file-local kPi, and Line and Vector also define a file-local kDegrees. I am making penUp a non-pure virtual with that common body in the base and dropping every subclass override. I am also adding kPi and a clearer-named kDegreesPerRadian as protected static constexpr members, so the subclasses inherit them with no includes or namespace clutter, and removing the local copies.

The base cannot reach a subclass's mode_, so Line, Ellipse and Scale2D no longer reset it on pen-up. I still need to check that penDown and penMotion do not rely on mode_ being kNone while idle. If they do, those classes keep a small override. Tests should pin down that penUp returns false when idle, returns true and ends the drag when dragging, and that angle conversions give the same values as before.